The index-key expression compiler refuses any tag that uses LEN, AT, ASC, CHR, SPACE, REPLICATE, INT or ABS, even though these are common in xBase index keys. Tables indexed on such keys cannot be rebuilt. These functions should compile and give exactly the results the xBase run-time gives, including the width a number carries and the text lengths the key metadata needs. Separately, a padding or repeat length beyond the run-time's longest text should raise the run-time's string overflow error, not try a huge allocation. A constant the run-time would reject should refuse the tag at compile time.

Today the function table holds STR, STRZERO, the PADx family, the substring and trim functions, the date functions, VAL, IIF, EMPTY, DELETED, RECNO and DESCEND. Any other name fails to compile, so an index on something like LEN(TRIM(KODE)) or REPLICATE(KODE, 2) is refused. The PADL, PADR and PADC path in padOf takes its count straight from intArg and hands it to padText. A large count therefore turns into a real allocation of that size. The xBase run-time would instead stop with a string overflow.

Both issues need one guard. I want a small helper, textSize, that maps a non-positive count to zero. Above 65535 it calls rt::raise with GenCode::StrOverflow, naming the function, with the message "Text longer than 65535 characters". padOf, SPACE and REPLICATE all go through it. REPLICATE checks the product of the text length and the count before it reserves anything. Since the check raises the run-time error itself, a constant argument that folds at compile time probably surfaces as a refusal of the tag. That is what the new test for NAMA + SPACE(70000) expects. I still need to confirm that constant folding turns a raise into a compile error, and the Zero divisor case suggests it already does for division.

The text-to-number functions are simple through oneType. LEN gives the byte length. AT is 1-based and returns 0 for an empty needle or when nothing is found. ASC treats the first byte as unsigned, so é is 233, and gives 0 for an empty text. CHR goes the other way. It keeps a result of width 1 and wraps its argument modulo 256, adding 256 when the result is negative, so CHR(321) is "A". SPACE needs its own builder so the shape's length is known when the count is constant: a constant count gives max(n, 0) and anything else gives -1. REPLICATE uses probeLength so a field argument like KODE still yields a fixed key length, 12 for KODE times two.

INT and ABS are the subtle ones, because STR without a width depends on the width a number carries. Both keep the argument's width. INT truncates and drops the decimals, and it normalises -0 to 0 so INT(-0.5) prints as 0. ABS keeps the decimals too. Their shape is formatKnown only when the argument's is. So STR(INT(NO / 3)) is still refused, as the quotient case is today, while STR(INT(HARGA)) and STR(ABS(NO)) are accepted. I prefer carrying the width through over declaring these results unknown, because unknown would refuse common keys the run-time prints reliably.

The header comment that lists the supported functions needs the eight new names. It should also spell out the existing refusal of STR() and PADx() when the default width is uncertain.

Tests should pin down each function's value on the fixture record, the edge cases above (empty needle, empty ASC, CHR wraparound, negative SPACE, zero REPLICATE, INT of -0.5, ABS keeping two decimals), and STR over INT and ABS. They should also check the metadata lengths for SPACE(2) + CHR(65) and REPLICATE(KODE, 2), the refusal of STR(INT(NO / 3)), and the overflow refusal for a constant SPACE(70000).